During library unload, an export called from a receive-thread callback or an EDS worker can still start a new thread. That thread could outlive the tables it works on. Once unload begins, no export should start a thread. A request that would need one should fail the way any refused thread start already fails.

Today ThreadStartAllowed returns false only when the test countdown threadFaultCountdown picks this start to fail. Nothing refuses starts because the library is going away. The library-state teardown now stops receive threads, whose callbacks may call any export, and EDS workers before the members are destroyed. While that happens, a callback could start a master or a non-blocking EDS load. The new thread would then race with the teardown. So I want a one-way switch that teardown flips first. After that, every later ThreadStartAllowed answers false, and callers report it as they already report a refused start. The library-state teardown comment says a non-blocking EDS load and a master start answer VEXAN_TIMEOUT.

I am adding a separate atomic bool rather than reusing the countdown. The countdown is a test hook consumed one start at a time, but this refusal must be permanent and must not interfere with tests. The flag is set and never cleared, so it lasts for the rest of the process. A test should flip it and check that ThreadStartAllowed stays false on repeated calls. It should also check that a thread-starting export fails cleanly after the flip.